A service that writes past a file-size limit (ulimit -f, LimitFSIZE=) is killed by SIGXFSZ. It should instead see EFBIG, the way it would see a full disk. Tests also need a way to start the service under a limit-setting command such as prlimit, unshare or a shell, to prove this.

The service's main already ignores SIGPIPE, so a closed console reader costs only the line. I will ignore SIGXFSZ there too, so a write over the limit fails with EFBIG. Ignored signals pass to spawned children, so both spawn sites that reset SIGPIPE to default need SIGXFSZ in that set as well: the browser launcher in OpenURL, and ServiceProcess in the test harness. Then both behave as a shell would start them. The listener test that reads the launcher's SigIgn mask should check the SIGXFSZ bit, and it should set and restore that signal around the spawn.

To test the limit itself, ServiceProcess needs a way to start the service under a limit. I'm adding a wrapper option to Options, a list of words placed before the service's command line. The first word becomes the program to run. The wrapper goes before the optional setpriv prefix, so it is what actually runs first. The child's PATH has no programs in it, so wrapper programs have to be given by full path. When the wrapper forks, as unshare --fork does, Pid() refers to the wrapper and not to the service. The header comment should say this, and it should also say that SIGXFSZ is reset alongside SIGPIPE.